PDF export always goes through the outside converter, wkhtmltopdf. That is slow, and it fails when the converter is not installed. The program can now draw the PDF itself, but users have no way to pick that. The preferences panel needs a choice, "PDF made by", offering "wkhtmltopdf" or "Quillmere". The converter should stay the default so nothing changes unless the user asks. The choice should take effect at once, be saved with the other preferences and be restored on the next start.

The panel has one row per setting: label, button names, and a switch in `chosen` and `choose` that maps a row to its `Settings` field. `chosen` and `choose` both leave the notes row as the fall-through case. I add the new row as index 3, just above notes, so notes stays in the default branch. This also fits the keyboard flow: pressing Up from the first row wraps to notes, and one more Up reaches the PDF row. The settings file is a separate list. There I append `pdf-made-by` after `notes-in-print`, so existing files keep their order. Panel order and file order differ, and that is fine because each maps through its own switch. `PreferencesPanel::rows` is probably declared in the header and has to go from four to five.

The geometry no longer fits. With `rowTop` 280 and `rowStep` 110, a fifth row's label would sit at 720, with its buttons ending at 794. The panel ends at 730 (200 plus 530). Tightening to 270 and 90 puts the last label at 630 and its buttons at 664 to 704, which leaves room inside the panel. Shrinking the font or widening the panel would be alternatives, but tighter spacing is the smallest move. Every row shifts up as a result, so the app test's click on the scene-numbers row moves from y 550 to 500, inside that row's buttons at 484 to 524.

Tests should pin down several things. The saved file should gain `pdf-made-by = wkhtmltopdf` by default. Choosing Quillmere should survive a restart. A bad settings file should still fall back to the converter. The program's own PDF should match the converter's lines and positions.